Tags are parsed in two places: the stream and text-file readers (`ReadNextTagInStream`, `ReadNextTagInTextFile`) and the string readers (`ReadNextTagInString`, `DetectNextTagInString`). Each keeps its own copy of the rules for splitting tag text into name and attributes, for deciding which tags have content, and for mapping a name to its index in the caller's tag list. The copies are written differently, so a fix made in one can easily be missed in the other. I want all four readers to follow one set of rules, with no change in how any of them behaves today.

This file reads tags from a stream or a text file. `CollectTagText` gathers the raw tag text. A file-local `SplitTag` breaks it into a lower-cased name and attributes. `ReadTag` then works out again whether the tag ends in "/>", and calls `ReadContent` unless the tag is empty or its name starts with '/', '?' or '!'. A local `TagIndex` returns the position of the name in the list, or the last index when the name is absent. The string reader has its own `TTagParts`, `SplitTag`, `HasContent` and `TagIndex`. That `TagIndex` takes its arguments in the opposite order and uses `std::find` where this file loops.

The problem is duplication, not a known bug. I compared the two splitters closely. The stream version checks the "/>" suffix with a compare. The string version checks that the text is closed with '>' and that the character before it is '/'. Both are true for exactly the same inputs. When there is no blank before the end, the stream version takes `substr(0, end)` and the string version strips the '>' only when the text is closed. Because `end` equals the full size when the text is unclosed, both give the same name. The two index functions also agree. Both return the size minus one when the name is missing, which is -1 for an empty list. So I can merge them without changing behaviour, as long as I keep these exact conditions.

I will add a shared header, `QeltaTagRules.h`. It declares `detail::TTagParts` (name, attributes, empty flag), `detail::SplitTag`, `detail::TagHasContent` and `detail::TagIndex`, and I will define them at the bottom of this file in a `detail` namespace. I am using the struct-returning shape from the string reader, not this file's out-parameter version. It carries the empty flag along with the parts, so `ReadTag` no longer has to test for "/>" a second time. The content rule becomes one named predicate, and its comment about closing tags, declarations and comments can move with it. For `TagIndex` I am keeping the (tags, name) order this file already uses, so the string reader's two call sites need their arguments swapped.

Edge cases to keep as they are: text with no closing '>' uses the whole text as the end bound. A blank at or after that bound does not count as a separator. `StripLTBlanks` still trims the attributes. The name is lower-cased after splitting, so a tag list must hold lower-case names to match. In both copies, an empty element with no blank keeps the whole text, "/>" included, as its name. The merge leaves that as it is. It probably deserves a separate look, but it is not part of this change.

Other changes needed: the string reader drops its local definitions and includes the header. Its calls go through `detail::` with the swapped `TagIndex` arguments. Its `<algorithm>` include may no longer be needed, which I should check. Both public entry points here go through `detail::TagIndex`. I should also check whether anything else in the project relies on the old file-local names.

Tests should pin down the shared rules directly. They should cover a tag with attributes, the name lower-cased, an empty element with and without attributes, unclosed text, and a blank placed past the end bound. `TagHasContent` should be false for closing tags, '?' and '!' tags, empty elements and an empty name. `TagIndex` should return the position on a match, the last index on a miss, and -1 for an empty list. Finally, the same tag text fed through a string reader and through a stream reader should give the same index, attributes and content.